Mirroring through the screen recorder has rough edges. When the device screen does not change, the recorder writes nothing, so the connection cannot tell a quiet recorder from a failing one and gets no signal when real video begins. A stop that arrives before the recording thread has run can be lost, so the recording carries on anyway. Frames the recorder had already written when the stop came are thrown away. Arrival times come from a clock that each stream starts for itself. Stops should always take effect, the last frames should be kept, and the start of the stream and its first frame should be visible from outside.

Today the stream clears m_stopRequested at the top of run(). Anything that calls stop() after the stream is created but before the thread gets scheduled sets the flag, and then run() clears it and records as if nothing had happened. ShellConnection can end quickly, for example when m_ended becomes true right after streamCreated, so this race is real. I will clear the flag on the caller's thread in a small startRecording() that then calls startDecode(). A stop that follows it, even one that comes before run() begins, then holds. ShellConnection needs to call this instead of startDecode().

When readMore() sees the stop flag, it returns false at once. Whatever the recorder wrote to stdout but the stream has not read yet is lost, and so is anything still held in the cutter. Those frames belong to the recording. On the stop path I will take the output once more: waitForReadyRead(0) picks up pending data without blocking, the chunk goes through cut() if it is not empty, and the cutter is flushed. flushCutter() is called here, so I still need to check that it drains the parser the way I expect. The call returns true only if packets are ready, so the consumer gets one last batch. A m_lastBytesTaken guard, reset in run(), makes the second call return false so the read loop really ends.

The connection also needs to know two things it cannot see today. The first is whether the recorder has started its stream at all. I will set m_announced when the parser gives out the codec configuration side data. With that, ShellConnection can decide whether a still picture taken by another route may stand for a connection, or whether the recorder may be failing. The second is when the first real frame arrives, so that ShellConnection can stop that fallback capture. I will move the frame counting into countFrame(), which raises the count under m_outcomeMutex and returns the new value, and emit firstFrame when it returns 1. The outcome is reset in run(), so the signal fires once per run. The emit sits outside the lock, so a queued receiver cannot deadlock against outcome().

For arrival times I will drop the per-stream m_clock and read steady_clock in microseconds. Time stamps from different stream objects, and probably from the connection's other picture source, then fall on one monotonic timeline instead of each starting near zero when its object is built. Within one run the existing rule still holds: m_lastPts is the larger of the arrival time and the previous pts plus one, so frames that share one read stay in strict order. The stop path stamps its last chunk the same way.

Edge cases I am thinking about: a stop with nothing pending still flushes and may return false, which is fine. A stop before the thread starts must not start the recorder at all, or should at least leave it at once. The flush after the stop may produce the first frame, so firstFrame can fire during shutdown. ShellConnection disconnects the stream in stop(), so that should be harmless.

Tests should pin down several things. A stop made right after startRecording() and before run() ends the thread without recording. Bytes written just before the stop come out as packets. firstFrame is emitted exactly once per run. The announced state turns true only after the configuration arrives. Pts values stay strictly increasing, including the flushed packets.